The visitor filter has two faults. When it lets a view count and marks the visitor, that mark stays even if the hit is then never counted. This happens when no store can be borrowed, when the store update fails, or when the counter turns out to be unknown. The visitor's next view inside the repeat window is then dropped as a reload, so a real visit is lost. Also, sites of one user share the recent-visitors table, so the same visitor of a same-named counter on two sites is filtered as one visitor. An uncounted view should be taken back, and each site should be filtered on its own. A store failure that has already been logged should not add an empty log line.

Today `VisitorCounts` asks `DecideVisit` with the viewer's address, forwarded-for, user agent and counter name, and returns `verdict.count`. The filter has to be asked before the hit, because `count` goes into the store's `Hit`. When the verdict's reason is `kCounted`, the table has already recorded the visitor. After that, `AnswerParsedCounter` can still fail to count. `stores.Borrow()` can give no store and we return `Refuse`. `update.ok` can come back false. `update.missing` can report an unknown counter. In each case the table still holds the visitor as freshly counted, so their next view within the window is called a repeat. The counter loses two views, not one.

I don't want to move the filter after the hit, because the hit needs to know whether to count. Instead the verdict should carry a mark that names exactly what the filter put into the table: a set flag, the hash, and a token. The caller keeps that mark and hands it back to the table's `Forget` when the hit did not happen. I call a small `ForgetVisit` helper on the refused path and wherever `!update.ok || update.missing`. It does nothing when the mark is unset, which covers repeats, the filter being off, and a view that was never asked. It also does nothing when `filter.table` is null. Any note `Forget` returns goes into the answer's log lines. On the Redis side, `Forget` borrows a lease, and the lease can itself fail. In that case it says the view stays marked, and that note should be logged rather than swallowed.

The token matters. Between the failed view and the forget, another view by the same visitor may have taken the entry. A stale mark must then leave that entry alone, or a later counted visit would be forgotten. Other visitors' entries must never move either. That checking lives in the table implementations, which I still need to go through for both the local table and Redis.

For the shared-table problem, the visitor lookup gains a site, and the site is hashed along with address, user agent and counter. The site is named by where its counts live. That is the store settings, plus the data file path when `settings.HasDataPath`, otherwise an empty string. I pass it as a lambda capturing `settings` and `stores`, so the name is built only if the table is actually consulted. Building it can need the working folder for a relative path, and `getcwd` can fail. I'd rather not pay for that, or risk the failure, on views the filter never looks at. This means `VisitorCounts` now takes `settings`, `stores` and an out-parameter for the mark.

There is a separate small fix nearby. A store known to be down reports an empty `update.failure` once its failure has been logged. The failed path currently pushes that empty string as a log line, so it should skip empty failures. Redis's `Failed` with an empty reason now also returns no note, which matches this.

Tests should pin down the following. A marked view that is forgotten lets the same visitor's next view count. A repeat carries no mark. Forgetting an old mark after the entry was retaken leaves the visitor filtered as a repeat. Another visitor is untouched. Forgetting an empty mark returns "". The same visitor and counter on two sites counts on each. All of this should hold for both the local and the Redis table.